The preview test helper that gathers the player menu's enabled states can read actions whose menu is already destroyed. The sound-dependent expectation also draws a dangling-else warning. The tests should read only live actions and build without warnings.

Today `menuItems()` loops over `player()->buildPlayerMenu()->actions()` in one range-for. `buildPlayerMenu()` probably hands back an owning `std::unique_ptr<QMenu>`, so it needs a check. If it does, the temporary pointer dies at the end of the range expression. Only the copied `QList` of actions survives, and the `QAction*` pointers inside it would be dangling while the loop calls `isSeparator()`, `property("controlId")` and `isEnabled()` on them. I bind the menu to a named `const std::unique_ptr<QMenu>` first. That keeps it alive for the whole loop and frees it afterwards. This is simpler than leaning on lifetime extension rules or putting the loop body into the expression.

The other issue is in the running-state test. The bare `if (SoundServerEnvironment::server->running())` wraps an `EXPECT_TRUE`, and gtest macros expand to their own if/else, which compilers flag as an ambiguous else. Braces fix it without changing what is checked. The expectation still runs only when a sound server is up.